Several tests check the download engine's frames by comparing them with frames made by the same frame-building code the host uses. If that code has a bug, the expected and actual frames match anyway. The tests should check against fixed, known-good bytes instead, so that a frame-building error makes them fail.

This engine test fixture includes DownloadFrames.h and has a static DataFrame helper. The helper allocates a zeroed 65536-byte buffer, calls PutDataFrameHead with the sequence, copies the payload in at offset 4, then trims the buffer to whatever CompleteDataFrame returns. The download tests compare the engine's writes against that output. Because the expectation is built by the same code under test, a wrong head, CRC or length would pass unnoticed.

I'm switching the download tests to golden download cases: three-byte, header-only, and a 512-byte boundary image. Where a test still needs to look at one data frame, it checks the size of 519 and the first 516 bytes. The CRC trailer is not recomputed there. The loader and the virtual printer test drop DownloadFrames.h in the same way. Once nothing uses DataFrame, I'll delete it and its include from this fixture. I also need to check that no remaining test in the fixture still calls it.